Each program, whether transfer agent, restore or scheduler agent, builds its own libcurl host session factory by hand. Each copies the settings into an endpoint in its own way, and each passes a Program enum value to the shared host texts. The wiring should be defined once per program so the programs cannot drift apart in how they connect or in how failures are worded.

Today the transfer agent's SessionHostFactory returns a lambda. The lambda builds a HostSession for Program::TransferAgent from a HostEndpoint it fills inline from settings.HostAddress, HostPort, User and Password. SubmitSaveJob passes Program::TransferAgent to HostCommandFailureText when the host refuses the command until the time limit. The restore program repeats the same construction with its own RestoreHostFactory alias and sets the endpoint field by field. The agent passes Program::Agent to the same text helpers. The duplication is the problem. Each program keeps a program identity in one place for the session and in another place for the messages.

I want a per-program host profile: kTransferHostProfile in TransferHostProfile.h, with matching restore and agent profiles. The shared SessionFactory takes that profile, and the text helpers take it too. That way the session kind and the wording come from the same object. The restore code drops its private alias for the common HostFactory. The scheduler window's Waiter handling probably moves into its Scheduler, since the lambda that reset hostWaiter_ goes away. Tests should pin down two things. The factory still connects with the configured address, port, user and password. The refused-command message reads the same as before.